A menu line whose run file ends in " &" is meant to start its program detached. When the user is asked for a parameter, though, the parameter is appended after the "&", so the line no longer ends in " &". The program then runs attached, or gets a stray argument. The parameter should go before the closing " &", whether the line is launched through a fast-load batch file or resident.

Today launchCommand builds the command as an optional "CALL " prefix, then commandOf(runFile), then " " and the parameter when there is one. The resident launch does much the same by concatenating runFile and the parameter. The interpreter's parser treats an "&" as a detach mark only when it has a blank before it or starts the line, and nothing after it but blanks. So "prog & foo" is no longer detached, and the "&" is probably taken as an ordinary character. The fix is to put the parameter text in front of that closing mark rather than after it.

I'll write a shared withParameter(command, parameterText) and use it in both places. It finds the last non-blank character. If that is an "&" with a blank or tab before it, it strips the "&" and the blanks before it, appends the parameter and adds " &" again. Otherwise it simply concatenates. Some edge cases must still concatenate: an empty or all-blank command, an "&" at position 0, and an "&" glued to a word. This matches the parser's rule, except for a lone "&" at the start, which the parser would accept.

Tests should cover each of these: a trailing " &" with extra spaces or a tab, an "&" without a blank before it, an "&" alone, no "&" at all, and an empty parameter, which should still add the space before the " &". A launch test should show a detached line with a parameter still returning to the menu at once.